When the game replaces one of the player's files, it should keep that file's owner, group and mode. Today the same steps are written out twice: once in the store code, which copies a file or writes the high-score file, and once inline in the settings save. Only the settings copy explains why each step stands apart. They should be one shared routine that both paths call, so that a run as root over a player's file never leaves the file root's, and so that a fix to one path cannot miss the other.

Right now this file has a local keep_owner_and_mode that works only on the new file's descriptor. It sets the owner with fchown, then the group with a second fchown, then the mode with fchmod of st_mode & 07777, and it ignores each failure. plain_copy calls it after a whole copy, with the source's stat. store_write calls it only when the file it replaces is a plain file under lstat, and only after the write has gone well. The settings save does the same three calls inline on old_st, each guarded by exists. That is two copies of one rule.

I mean to move the routine into the platform layer as plat_keep_owner_and_mode, next to plat_sync_fd, and declare it in the platform header. That header then needs sys/stat.h for struct stat. I prefer this to keeping the helper here and having settings reach into the store file, because the platform layer already holds the descriptor-level file work both callers use. In the same header, plat_sync_file looks to have no callers left, so I can drop it and reword plat_sync_fd's comment to stand alone. I still need to check that nothing else in the project uses it.

The order and the separate calls are the point and must survive the move. The owner goes first, because a change of owner clears the set-id bits, so fchmod has to come after. The group gets its own call because a normal user may give a group they are in but not another owner. The body and the store_write condition stay as they are. Tests should pin down that a saved file keeps the mode the player set. The high-score helpers move into the shared test support, with first_pilot telling whether the table reads whole.